When the temporary row cache fails to write or read rows, the driver reports a generic error. Its wording can also be misleading, because some failures inside the cache's serialization code leave errno untouched. A failed allocation for a column, a reference cell or a dataset gives no reason. Neither does a row or row count that no longer fits the 32-bit index. Each of these failures should leave errno holding its real cause: out of memory for allocations, file too large for the index limits. The cache's owner can then tell the application why the read or write failed, including SQLSTATE HY001 for memory.

The cache's owner now builds its message from errno. It names the operation, the directory and the system's reason, and it maps ENOMEM to kErrNoMemory and everything else to kErrGeneral. That only works if every failing return in the row serialization code leaves a meaningful errno. Stdio failures in IoBytes, SeekEnd or ftello probably set errno themselves. Several paths in this file do not, and they return false, 0 or -1 with whatever errno was left by some earlier, unrelated call.

The allocation paths are the clear gaps. IoRef returns false when TryMalloc returns null. dsc_IoColumnDesc turns any DatasetColumnAlloc result other than DS_OK into 0. dsc_IoCache and dsc_ReadRun both give up when DatasetInit fails. I don't want to assume TryMalloc or the dataset allocators set errno, so I set ENOMEM explicitly at each of these returns. For DatasetColumnAlloc I set it only when the code is DS_ENOMEM, since other codes may mean something else. DatasetInit gives me only a "not DS_OK" check at these call sites, so there I treat the failure as memory. That is probably what it means, but it is worth confirming against its implementation. The comment at the IoRef site explains why errno is being set, since a reader might otherwise wonder why a bool-returning helper touches it.

The second gap is the 32-bit limits on the write side of dsc_IoRows. One check refuses a batch when already plus n exceeds UINT32_MAX. The other refuses a row whose starting position is past UINT32_MAX, because the index stores 32-bit offsets. Neither is a system failure, but EFBIG describes both accurately: the cache file has grown past what its format can address. I choose EFBIG over a new private error channel because the owner already speaks errno. A separate return code would mean changing every signature between here and the owner.

Each assignment has to come last before the return, with no call in between that could clobber errno. I keep every assignment immediately before its return. The other early returns stay as they are, for example the row-range and rows_used checks on write, or the kind and width validation in dsc_IoColumnDesc. Whether their leftover errno reads sensibly in the owner's message still needs a look, but that lies beyond this change. I also want to check that the owner captures errno right after the failing call and before any logging.

A test should force each allocation to fail, through whatever hook TryMalloc or the dataset allocators offer. It should assert that the cache call fails with errno equal to ENOMEM and that the owner reports HY001. A write that pushes the row count or a row offset past UINT32_MAX should fail with EFBIG and a HY000 message. The test should set errno to some unrelated value beforehand, so it proves the value comes from this code and is not left over.